Data-aware controls can show and scroll a data set, but they cannot edit it. A link hears nothing when rows change or the data set is refreshed. It is not told when editing starts or ends, and it gets no chance to write its value before a post. A control also has no way to ask the data set to start editing when the source allows automatic editing. Grids and field-bound editors need all of this to let users change records in place.

Today TDataLink::DataEvent reacts only to ActiveChange and DataSetScroll. It ignores the info argument, and every other event falls through without effect. So a DataSetChange, such as a refresh or new rows, never re-reads the buffer window. A RecordChange never reaches RecordChanged, even though TFieldDataLink already overrides RecordChanged to refresh its field. StateChange and UpdateRecord are lost entirely. I add cases for these four events. DataSetChange calls UpdateWindow and then DataSetChanged. RecordChange passes ds->Field(info) to RecordChanged. The existing field-link code already treats a null field as "every field", which probably covers events that carry no specific field. Each case returns early when the link is inactive, the same way the scroll case does.

For StateChange and UpdateRecord I add two new protected virtuals, EditingChanged and UpdateData, with empty defaults. I prefer that to squeezing state changes into DataSetChanged, because a grid must react to editing starting without rebuilding its whole layout. TFieldDataLink forwards the two virtuals to new callbacks, OnEditingChange and OnUpdateData, in the same style as OnDataChange. The grid link overrides them so it can manage its in-place editor. I also add Editing() and Edit() to the link. Edit only calls ds->Edit() when the data set is not already editing, m_source->AutoEdit() is on, and CanModify() is true. It then reports whether the data set is editing, so a control can refuse a keystroke when editing could not start.

Tests should check several things. RecordChanged should receive the right field for a given info. A refresh should move the window and then notify the control. StateChange should fire EditingChanged only while the link is active. Edit should return false when the data set is not already editing and AutoEdit is off or the data set cannot be modified.